Operators cannot bound how much memory the server spends on unsent output and waiting input across all connections. They also cannot limit how long a game connection may stay connected without entering play. Both are hard-wired today, so a host on a small machine, or one that wants idle logins dropped sooner or never, has no control. The environment should accept a memory budget in mebibytes and a login time limit in seconds, where zero means no limit. Bad values should be rejected at startup with a clear message, like the other settings.

The settings reader fills ServerSettings from environment variables. It reads the address limits with ReadLimits and each port with ReadPort, and chains them with && so the first failure stops startup with its message. ServerSettings now carries a connection::Caps, and the connection layer takes those caps in its constructor. Nothing reads the caps from the environment yet, so they always keep their defaults: 256 MiB of buffered bytes and a 60-second login window.

I want a ReadCaps alongside ReadLimits that touches only what the operator sets. The other fields (maxConnections and the byte rates) come from the system or stay at their defaults. For PELTHOLLOW_MAX_MEMORY I parse digits with base::ReadDigits, capped at 1 << 20 mebibytes, and reject zero, since a zero budget would end every connection. I store the result shifted left by 20 so the field holds bytes. For PELTHOLLOW_LOGIN_SECONDS zero is allowed because it means no limit, and I cap it at a day (24 × 3600) so a typo cannot turn into a meaningless duration. Both use Invalid for the error text, so the message matches the other settings. An unset variable leaves the default untouched. I reuse ReadDigits rather than a hand-rolled strtoul so overflow and junk are handled the way they are everywhere else.

ReadCaps goes into the chain right after ReadLimits. The header comment on ServerSettings already names the two variables. Whoever builds the ConnectionLayer still needs to pass settings.caps through, and that needs a look. Tests should cover:
- An unset variable keeps its default.
- "1" gives 1 << 20 bytes.
- "0" and non-digits are rejected for memory.
- "0" is accepted for login.
- Values past the bounds are refused with the variable's name in the message.